The month-list tests spread one behaviour over two test cases. The second case rebuilds the fixture only to repeat the open/commit dance, and its final check is weak. Leaving the list after it reopens on the current month only proves that nothing changed. It does not prove that leaving commits a previewed choice. I want one test that covers Enter, double click and leaving the list. Leaving should be checked after arrowing to a different month, so a regression in leave-to-commit would show.

Right now OpensOnTheCurrentMonthArrowsPreviewWithoutReadingAndEnterCommits checks the arrow preview and Enter. DoubleClickAndLeavingTheListCommitToo is a separate case. It double-clicks the neighbour month and expects its registers. Then it reopens the list, moves focus to txtPlace, and expects the current month and "Current Local / Current Sale". That last step passes whether or not leaving commits anything, because the list reopens on the current month. Each test also pays for its own fixture, which is probably the costly part here. Other suites are being trimmed the same way.

I'll fold the second case into the first and rename it to cover Enter, click and leave. The double click goes on currentIndex() and must yield currentMonth() with the current parties. That also exercises reopening after the first part. Then I reopen, call arrowToNeighbour(), and leave by focusing txtPlace. The expectation is neighbour() plus "Neighbour Local / Neighbour Sale". Only a real commit on leave can produce that, so the gap is closed. I compare the month text and parties() as one joined string, which keeps each step's month-and-parties check to one assertion with a readable failure.

The list must end hidden after both the double click and the leave, and messages() must stay empty. Because the steps now run in sequence, each step depends on the state the earlier one left. I need to make sure openList() always reopens on the current month whatever the last commit was, or the double-click expectation will be wrong.